In WaveOut::Open, the local PulseAudio sample description is called simply `spec`. Next to the WaveFormat parameter, the buffer attributes and the volume setup, that name says little about what the value holds. I want it renamed so a reader can see at a glance that it is the stream's sample format. Behaviour must stay exactly the same: same format, same rate, same channel count, same volume.

Open builds a pa_sample_spec from PA_SAMPLE_S16LE, format.samplesPerSecond and format.channels cast to uint8_t. The value is used in two places. pa_stream_new gets its address when the stream is created. Later, its channels field sizes the pa_cvolume that pa_cvolume_set fills with PA_VOLUME_NORM before pa_stream_connect_playback. Nothing is wrong with the logic. The problem is that `spec` is a generic name in a function that also handles a WaveFormat and a buffer attribute struct. I'll call it `sampleFormat`, which matches what it describes.

I could instead pass format.channels straight to pa_cvolume_set. I'd rather keep reading the channel count from the struct the stream was created with, so the volume always matches the stream's own channel count. The change is a pure rename of a local, so both uses have to change together or the code won't compile. Nothing outside the function can refer to the local. No test should need to change: the existing paths that open and play a stream should behave the same, with the same sample format and full volume on every channel.